Names across the scanner engine carry version suffixes such as V4, V13 and V26. Examples are `AssetReferenceV26`, `getTagNameV4`, `imageBaseDirV13` and `parseParamsV4`. These suffixes tell a reader nothing and make the code harder to search and discuss. Each should be renamed to its plain name, with behaviour unchanged.

The shared context header holds `ScanContext` and `ExtractedTag`. `ScanContext::ledgerScratch` is declared as `AssetReferenceV26`. The comment on `ExtractedTag::name` points readers to `getTagNameV4`. Once the struct becomes `AssetReference` and the function becomes `getTagName`, this header has to follow, or it stops compiling and its comment goes stale. No field changes type, layout or meaning. `ledgerScratch` is still reused from row to row, and `name` is still filled from the tag's inner text.

I am doing one mechanical pass rather than keeping the suffixed names as aliases. Aliases would leave two names for each thing, and that is the confusion I'm removing. The rename reaches several places: the declarations, `AppendLedgerRow`'s signature in both the header and the source, the scan loop, the image and asset helpers, and the fuzz harness that calls `parseParams`, `normalizeScenarioName`, `lowerWide` and `normalizeLabel`. After the pass, a search for leftover `V<number>` identifiers is probably worthwhile. `v15AssetBase` keeps its name here and still needs a look. Because behaviour is unchanged, the check is a clean build plus the existing scan tests and fuzz target producing the same output.